The printed-cells listing, which tools outside the program use to fill pages in, trusts every item it reads from the form. A damaged form file can give an item a line or pen width near the largest int, or a barcode or image box an x beyond any page or a NaN y. Such items still get cells computed from those values, which gives nonsense rectangles. They should list no cells at all, just as they are not drawn, while sound items on the same page are listed exactly as before.

Today CTextBox::CellRects and CCheckBox::BoxRects already reject implausible units, positions, sizes and counts. They never look at m_lineWidth, though, and that width feeds PrintedOutlineInset. That function computes max(5, lw/4) + lw, which overflows int when lw is near the maximum. In PrintedCells the capture-item branch builds its RECT directly from u times m_x, m_y, m_width and m_height. It casts those doubles to LONG with no check, so 1e300 or NaN leads to undefined conversions. It also uses (m_penWidth + 1) / 2 unchecked, which overflows at INT_MAX.

I'll add plausibleWidth(m_lineWidth) to the guards in CellRects and BoxRects so bad outlines give no rectangles. For capture items, I'll move the area computation into a new PrintedCaptureArea next to those functions. It returns std::optional<RECT>, and nullopt when the units, place, size or pen width is implausible. I prefer this to checking inline in PrintedCells because the plausibility helpers live beside the cell code, and keeping all validation there keeps the rules in one place. PrintedCells then skips an item when no area comes back, before its onPage test. The header needs <optional>, the RECT type and a forward declaration of CCaptureItem.

The test takes the sound cell count for page 1 first. It then adds a text box and a check box with INT_MAX line widths, an image box with an INT_MAX pen, one with x of 1e300 and one with a NaN y. It checks that the count stays the same. That pins down that each kind of damage is dropped on its own and that good items are unaffected.